History events are tied to a server's domain string. When a server is renamed, its past history and acknowledgements are lost. When a new server is added under a name that used to belong to another server, it takes over that old server's history. History should follow the server itself, which is its row in the servers file. That way renames keep the record and a reused name starts clean.

Today eventsOfCheck and eventOfRaidRecheck take a QString domain and stamp it into every HistoryEvent they build. That makes the domain the key under which history is stored and looked up. A domain is only a label, though. It changes on a rename, and a new server can take it over after the old one is removed. The servers file already gives each server a stable Server.ID. I'll introduce a ServerId alias, a qint64, for that ID, and change HistoryEvent's first field from domain to server, defaulting to 0. Both rule functions will then take a ServerId instead of the string. Their logic stays as it is: change detection, the ServerPast updates and the RAID acceptance all work the same, and only the identity passed through changes. I'm choosing this over keeping the domain and migrating stored history on rename, because a rename is only one case. A removed name that is later reused would still wrongly inherit the old record.

Everything that builds or reads HistoryEvent needs to change with it. That includes ServerHistory's storage and acknowledgements, and probably the window code that still holds a domain. A widget-free holder that maps IDs to domains for display seems right for that. The unit tests should replace the "a" domain with a numeric ID such as 7. They should still check that only state changes become events, that a first check records everything it learnt, and that a RAID re-check updates past.raid.since only when the state actually changed.